When a node is expanded from a network answer, the network's value for the player to move is used for the return value and then dropped. The Gumbel root search needs that value later, to complete the Q values of tiles it never visited, and a reused root has to keep it. Expansion should record it on the node.

Today `expand_from_network` takes the masked softmax of the policy logits as priors and creates the children, shuffled by `random`. It sets the node's player to the player to move and returns the value softmax rotated into absolute player order. The node keeps only the priors and the player; the network value itself lives on in the caller's vector at most. The Gumbel root mixes the network's value into the completed Q of unvisited children. A root reused from the previous move was expanded during an earlier search, so that vector is long gone. Storing the value on the node, through `set_network_value` on the new 16-bit `value_code_`, keeps `Node` at 32 bytes and survives reuse.

The entry to store is the player to move's entry of the values, taken at the same index the rotation uses. The existing FatalStop for too few values already guards that index. NaN from non-finite logits should pass through, and the node encodes it as not-a-number. I am updating the function's comment to say so. A test should check that a fresh expansion sets `network_value()` to that entry, within 1/65534, and that NaN is kept.